A held dialog shown over another screen, such as the game menu, has no way today to dim what lies under it. The screen under shows through at full brightness, so the dialog does not stand out from it. Dialogs should be able to ask for a black veil over the whole window that leaves a chosen share of the light of the screen beneath. This has to work both when the dialog redraws the whole frame and when it redraws only changed parts. The veil must stay even between the two paths, with no bright patches and no doubly darkened ones.

At present `DrawWhole` draws the screen under with `under->Draw()` and then calls `layers.drawGround` over the whole window. `DrawPartial` asks the screen under for `DrawParts` over the cells that need it, copies back the held ground where it can, and draws the rest of the ground. Nothing between those steps darkens anything. I plan to add a `veilLight` field to `SLayers`, defaulting to 1, so that existing callers keep their current look. Below 1 it means a black veil is laid first, ahead of `drawGround`.

The obvious approach is to draw the screen under and then darken the whole window with `CDraw2D::DarkenParts`. That breaks the menu's optimisations. Its background copy and its partial redraws assume the picture is undarkened. A veil laid only over redrawn parts would also have to blend exactly with pixels the back buffer already holds. So I let the screen under offer `DrawShaded(light)`, which draws itself as it would look under the veil. `CGameMenu` implements it through `DrawLit`, but refuses when it shows the unreadable-save text, since that text keeps its own colours. When `DrawShaded` succeeds I record `m_under_shaded` and skip laying my own veil. When it refuses, I draw normally and lay the veil with a new `DrawVeil`. `DrawVeil` pushes a translate to depth 0.5 so the darkening sits in front of the screen under.

The partial path has to follow whatever the last whole frame chose. If the screen under drew itself shaded, `DrawParts` receives `layers.veilLight` so the redrawn parts match. Otherwise it receives 1, and I darken only the `drawn` ground rectangles. The parts copied back from `m_ground` already hold the veil from the captured whole frame. Redrawn under-screen cells also fall inside `drawn`, or are covered by the held picture, so each pixel gets the veil exactly once. One edge case needs care: `m_under_shaded` is only reset in `DrawWhole`. If `veilLight` changes between frames, that probably forces a whole redraw, but I should confirm that the look comparison catches it. Every `DrawParts` override needs the new `light` parameter, and the menu's background copy must also key on the light it was captured at.

A test should check three things. With `veilLight` at 1 the output matches today's. With a shading-capable screen under, the whole-frame and partial-frame pixels agree and are darkened once. With the unreadable-save state, the veil is laid by the dialog, and the text under it is dimmed by that veil, not drawn at full light.